When two exports of the same message run at the same time into one maildir, both use the same temporary file name in tmp/. One export can delete or overwrite the other's half-written file. Each export should write its own temporary file, and exactly one copy should land in cur/.

Right now add_to_maildir names the temporary file dir + "/tmp/" + hash + ".pktconv". That name depends only on the message hash. When write_message gets kExists from create_new_file, it assumes an earlier export stopped before its move. It removes the file and creates it again. That is fine for a leftover from a crash. With two live exports of the same message, though, one removes the file the other is still writing. I will put the process's number into the name, so it becomes hash.pid.pktconv. Then concurrent processes never share a tmp name. The first one to move its file into cur/ wins, because the cur/ name still comes from name_of_hash(hash).

A file that already exists can now only come from a dead process with the same number. Removing it stays correct, and I will say so in the comment. For this I need a process_id() in the platform directory layer: getpid on POSIX and GetCurrentProcessId on Windows. The ReplacesAFileLeftInTmp test has to plant its leftover under the new name, using the current pid. It should still see the message added.